The parameter commands (reading and writing speed, points, work mode and the rest) still call the controller library's older entry points, which address controllers only by number on an implied single port. The library now works through an explicit line and records why each exchange failed: no reply, a CRC error, a short reply, a mismatch, and so on. A failed read today reports only that the controller did not answer. The parameter reads and writes should go through the line the command opened, and a failed read should report its real cause so users know what to check.

Today the parameter table is built from three helpers. Motion takes a float reader and a raw `int (*)(int, float)` writer. Setting takes an int reader and a raw `int (*)(int, int)` writer. Status takes only a reader. The entries name the library's unprefixed functions, such as GetMotorSpeed and SetMotorSpeed, and WriteParameter calls `p.writeFloat(c.Address(), value)` or `p.writeInt(c.Address(), value)`. The writer gets only an address, so it cannot know which open line to use. When a read fails, ReadParameter throws `FailController(c.NoAnswer(...))`. That message has no cause attached, so every failure looks like silence even when the real problem is a CRC error or a second master on the line.

The library now exports Trovel-prefixed functions that take the line handle before the address. The shared code elsewhere is moving to a Controller built on a Line, and to failures that carry a cause code from TrovelLastError. This file has to follow that move. Each table entry will point at the prefixed function. The writers will be called with `c.Handle()` and `c.Address()`. The helper signatures will use the Controller::FloatWrite and Controller::IntWrite aliases instead of spelled-out pointer types, so the handle-taking signature is written down once, next to the FloatRead and IntRead aliases the helpers already use. I considered wrapping each setter in a lambda that captures the handle. But the table is built once, statically, from plain function pointers, and a capturing lambda cannot decay to one. Passing the handle where the call is made keeps the table static and simple.

For the failed read, I'll route through the Controller's own failure path, `c.Fail("reading the " + label)`, instead of building the message here. That path probably attaches the library's last error and the advice text, so this file does not need to know about causes. The message stays phrased as "reading the …", the same as before.

One comparison needs care. WriteParameter skips the read-back equality check when the writer is the current-point setter, because the position may already have moved. That comparison has to name TrovelFixedCurrentPoint. If it did not, every current-point write could fail its read-back check. The writeNote is attached by index, `table[10]`, so the current-point entry must stay eleventh. Reformatting the long entries must not reorder them. The negative-value refusal for Motion entries and the 0-or-1 check for Setting entries stay as they are, and still reject input before anything is sent.

Other parts of the project move in step. The snapshot collector will record the first miss with its cause and add it to the JSON. Follow will send stop through the controller and pass the cause when stop fails. Watch will read through a Line and show per-round failures and retries. Controller itself needs Handle(), Fail, and the write aliases. Any other file that still names the unprefixed functions will stop compiling, and I'll need to go through those one at a time.

A test should pin down several things. A current-point write succeeds even when the value read back differs. Any other float write whose read-back differs fails with the controller exit code. A failed parameter read exits with the controller code and its message names the cause, not just "no answer". A negative speed is refused with nothing sent. A Setting given "2" is refused with nothing sent. The note about the screen not moving still appears only on current-point writes.